When the checker warns that a block's exercise, demonstration, presentation flags or help options are not a bit string, it prints the offending item exactly as the bytes sit in the exercise file. Those files are in the OEM code page, so any accented or box-drawing character comes out garbled in the report. The item should appear as the program itself would read it, shown readably, and quoted the same way as other data texts in the findings.

Right now checkflagwords slices the item out of the file lines with itemat, tests it against the literal pattern, and builds the warning by wrapping the raw item in hand-written quote characters. The raw item is OEM-encoded, so a stray non-ASCII character in a flag word lands in the report as mojibake. The findings module now offers quoted, which takes an ANSI-page string and wraps its UTF-8 form in quotes. The item is OEM, though, not ANSI, so I first convert it with text::oemToAnsi. I use cs.services.oempage for the page, which CheckSession sets up from the environment the same way the program reads its data files. That means checkflagwords needs the CheckSession, so I add it as a parameter, and checkblock, which already has cs, passes it through.

I leave the regex test on the raw item alone. The pattern only accepts ASCII digits, b/B, minus and whitespace, so encoding has no effect on the match, and only the message text changes. The rest of the message, including "b0101…", stays as it is. A test should feed a block whose flag word holds an OEM-only byte and check that the warning shows the right UTF-8 character between double quotes. It should also check that a valid bit string or integer still produces no warning.